The temporary files of a replacement can outlive the process. A Hold blocks most signals while the thread names or renames its files. But signals that a fault can raise (SIGTRAP, SIGSEGV and the like) are not blocked. So if one of them is sent with kill or raise during a Hold, the handler runs at once, before a file is named for removal, and that file stays on disk. Such a sent signal should still end the process and remove every temporary file, just after the Hold ends. The test should also cover every signal, not only the ones a Hold blocks.

Today the handler, removeAndEnd, is a plain one-argument handler. If another thread is the holder, it sleeps until that Hold ends. If the current thread is the holder, it goes straight on to remove files and end. For blocked signals that case cannot happen. The synchronous ones in synchronousSignals are left unmasked, because masking would not stop a real fault. So a SIGTRAP sent to the holding thread lands in the middle of naming, and the file being created is missed.

I can't mask these signals, but I can tell a sent signal from a fault. I'll install the handler with SA_SIGINFO and check si_code. A value of zero or less means it came from kill, raise and similar. Only in that case, and only when holder equals this thread, I'll store the signal in a new lock-free atomic int, deferred, and return. The ~Hold destructor already restores holder and the mask. After that it exchanges deferred with zero and, if a signal was stored, raises it again. Re-raising after restoring the holder matters for nested Holds. The inner Hold puts back m_previousHolder, so if that is still this thread, the handler sees it as holder again and defers once more, until the outermost Hold ends. A real fault (si_code above zero) must not be deferred, because returning would only run the faulting instruction again. Only one signal is kept; a second sent one overwrites the first, and either ends the process. The static_assert must also cover atomic<int>.

The header comment on Hold should say that a sent signal of this kind arrives at its end. The death test currently skips the held case for signals the Hold does not block. It should run both the held and unheld cases for every signal and expect the temporary files to be gone.